The platform layer mixes Windows-named headers with our own helpers under one flat "platform/" prefix, and our extensions use ad hoc global names such as a Tarnel-prefixed file-content-type function. Callers cannot tell Win32 surface from project additions. The shell API file should take Win32 headers by their plain names and our helpers from a separate, namespaced area, while behaviour stays the same.

Today this file includes "platform/shellapi.h" and pulls filename, gdiobj, icontheme and widestr from the same flat "platform/" folder. It defines the global TarnelFileContentType, and LoadIconFile hands the converted ARGB pixels to gdi::CreateIconFromArgb. The gdiobj implementation is moving into tarnel::gdi, and the test now reaches the content-type helper through tarnel::plat. So this file has to follow. I'll include "shellapi.h" directly, take our helpers from "platform/tarnel/…", and add "stringapiset.h" for the Win32 conversion calls. Elsewhere the dibkit code drops widestr in favour of WideCharToMultiByte, which suggests the narrowing helpers are being separated from the Win32-named headers.

Rather than keep a shim with the old global name, I'll define the function as tarnel::plat::FileContentType and add a using-directive for tarnel::plat so that ResolveFileName and the icon-theme calls still resolve unqualified. That should probably be checked against the new headers. The icon creation call becomes tarnel::gdi::CreateIconFromArgb. Behaviour should not change. The tests should still see "inode/fifo" and "inode/directory" for a pipe and a folder. They should also see a 48-pixel icon, and GDI object counts that stay balanced through tarnel::gdi::GetObjectCounts.